Several test suites each carry their own copies of the same helpers: reading a compiled .res fixture into bytes, setting and restoring locale environment variables for one test, and making a throwaway config directory for XDG_CONFIG_HOME. The copies have drifted. The module tests have a four-variable locale guard, the resource tests an LC_ALL-only one, and each suite reads files its own way. I want one shared set of test helpers that every suite uses, so a fix or change to locale or file handling happens in one place and behaves the same everywhere.

The module test header defines ReadFixtureRes with its own ifstream-and-copy loop. It also defines LocaleGuard, which saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE, sets or unsets each one, and restores them in its destructor. The resources test header has a near twin of the reader, ReadFileBytes, and an LC_ALL-only ScopedLocale. The system and address-book fixtures each run mkdtemp, set XDG_CONFIG_HOME and LC_ALL, and remove the directory in TearDown. Nothing is wrong in any single copy. The cost is the duplication and the small differences between copies, such as one reader casting char straight to std::byte while the other goes through unsigned char.

I'm moving these into a shared support header that all test trees include. The resources header keeps its ScopedLocale name through a using-declaration, but its one ReadFileBytes call changes to the shared ReadBytes. In the module header, ReadFixtureRes becomes a one-line call to the shared reader, and LocaleGuard goes away entirely. I could keep LocaleGuard as a thin wrapper, but that would leave two locale abstractions again. Every module test that built a LocaleGuard, especially the ones setting LC_MESSAGES, LANG or LANGUAGE, needs a look. The shared locale helper has to cover those cases, or those tests have to be rewritten. The header comment must stop describing a locale guard. The includes that only served the deleted code (cstdlib, fstream, iterator, optional) can go.

The tests should pin down two things. First, the shared reader returns the same bytes as before, including bytes at 0x80 and above. Second, the locale variables, and XDG_CONFIG_HOME in the fixtures, end up restored or unset after each test, so locale-sensitive tests don't leak into each other. The existing module and resource suites passing unchanged is the main check.